The timing benchmark measures only the computation of one year's regional totals. Exporting the totals workbook, which users do with the save button after "Рассчитать", is not timed at all. Its cost should be measured alongside the computation on the same filled data set.

Right now the benchmark builds a temporary database with every table filled, then times a list of steps. That list has one real step, computeRegionalTotals for the last year and kRegion. A comment marks the spot where the workbook export will be timed once it exists. The export path now exists, so I can fill that slot. The new step builds the totals workbook with buildTotalsWorkbook(db, kRegion, year, log) and writes it with saveXlsx into the temporary home directory as outstavor.xlsx. That needs the Workbook, XlsxWriter, TotalsExport and QDir headers.

I keep it as a separate step rather than folding it into the computation. That way the median time for each step stays distinct, and the step reads the totals the previous step left behind, which is the same order the UI uses. Writing inside home keeps the file inside the temporary directory. Each run overwrites the same file, so repeated runs do not pile up output. I should check that the steps run in list order, since the export depends on computed totals already being present.